The SDL window host only waits a short fixed time before it polls again. A worker's Synchronize or a due timer is therefore noticed late, or the host spins without need. Step should sleep until real work arrives: a window event, a request from any thread, or the next timer. It should also be possible to drive and check drag cursors in tests, which means pushing mouse moves and reading back the pointer shape the host last set.

Today the header says Step handles what is waiting and waits at most TimeoutMs, with a default of 10. If a caller passes a large bound, the host stays in the window system's queue for the whole wait. A worker thread's Synchronize or a timer from SetTimer does not end that wait. I want the wait to end on any of four things: a window event, a wake pushed from another thread, the next timer deadline, or the caller's bound when it is 0 or more. The implementation probably registers a user event that the application's wake hook pushes, so SDL's wait returns. A test should start a worker that sleeps and then calls Synchronize, and a 40 ms timer, with Step(10000). It should assert that both wake the host well under the bound.

For drag feedback, the header gains PushMouseMove next to the existing push helpers. It also gains ShownCursor, which returns crDefault until the host first sets a shape. crDrag and crMultiDrag are drawn cursors and crNoDrop is a system one. Internally the cursor cache is keyed by TCursor rather than by SDL system cursor, and crNo maps to crNoDrop. The test drags over a pad that refuses the drop and then over one that accepts it, and expects crNoDrop and then crDrag.